The ALSA mixer runs inside the program, so a mixer plug-in or sound server that aborts or misbehaves takes the whole program down with it. A failure in the mixer should cost only the volume, and only for a moment. The volume should come back on its own.

Today the Linux mixer backend opens snd_mixer directly in the program's own process. It opens the card named by TALLIX_ALSA_MIXER or "default" and picks "Master" else "PCM". It also retries a mixer that does not answer and reopens a server's mixer now and then to follow a changed default output. Whatever a plug-in such as "pulse" does in our process, an abort or a hang, happens to the program itself. To contain that, I move the ALSA work into a helper process. The helper is the same executable, run with --mixer-helper. A keeper thread starts it, reads its news and restarts it a second after it ends, leaving the volume unknown meanwhile. The window's thread only reads the kept values and writes commands without waiting. I use a separate process, not a thread, because a thread cannot survive an abort.

The header needs three declarations. IsMixerHelperRun and RunMixerHelper let main() divert a helper run before anything else is set up. MixerHelperProcess exposes the live helper's pid, or -1, so tests can kill it. Both the app's main and the test runner's main must check the helper argument first, because the tests run the real mixer too. The header comment should explain the helper. Tests should pin down three things: killing the helper process makes the volume unknown, the volume returns after the restart, and closing does not hang on a silent server.